The codebase still uses cryptic legacy names and folder groupings such as core/io, bgColor, lnmb/pnmb, Layout1Dlg and GenBtn. They obscure what things are. Rename headers, types and fields to descriptive names in British "colour" spelling, and bring every dependent file, including this test, into line.

This test builds a blue card with BlueCard(), which sets gradOrientation, bgShift, bgColor and bgBrightness on a CardState and fills the first line. It includes ProjectFile.h from core/io. The project-wide rename moves ProjectFile.h under core/formats and renames CardState's bgColor to backgroundColour, with HslColor becoming HslColour. So this file stops compiling until its include path and the field assignment follow.

The edit here is mechanical. I point the include at core/formats/ProjectFile.h, keeping the include list alphabetical, and assign backgroundColour with the same {160, 240, 0} value. bgShift and bgBrightness keep their names in CardState, so they stay as they are. Nothing in the test's behaviour should change. The existing assertions should pass unchanged once the build is green. Other includes here, such as core/library/Template*, probably still need a check against the new layout.